On a small screen, or with a large display scale factor, the main window opens bigger than the screen can hold: its title bar or bottom edge ends up out of reach. Zooming can do the same, because the size limit ignores the title bar. Some buttons are also cut off by the window's frame even at 100 %. Shuffle sits at the rack's right end, on the window's edge, and "Unseen tiles" reaches the bottom edge. The game review window opens at a fixed size that can truncate columns. Every window should open whole and readable, with every button fully visible.

The main window's constructor calls `displayChanged()` and then moves the window so that its `rect()` centre lands on the centre of the screen's available geometry. It never limits the size. Qt places a window by its frame's corner, and the title bar sits above the client area. So when the client area is nearly as tall as the screen, centring pushes the title bar off the top, or the bottom past the taskbar. `zoom` does bound the size with `availableGeometry().size()`, but that bound still lets the client area take the full height with the caption added on top. Both paths need one answer to "how big can the client area be on this screen".

I will put that answer in a small private helper, `largestClientSize()`: the available size minus the caption height, using the `CaptionTwips` value converted by `twipsToPixels`. When there is no screen it returns `QWIDGETSIZE_MAX` on both axes, so bounding by it does nothing. The constructor then resizes to `size().boundedTo(...)` and places the window itself. Horizontally it centres within the room. Vertically it centres the client area plus caption, and the slack is taken as `std::max(0, ...)` so the top never goes above the room's top. Width is already bounded, so the horizontal offset cannot go negative. `zoom` uses the same helper in place of its own screen check. I prefer this to `frameGeometry()` because before the window is shown the frame is usually not known yet. Relying on the caption height in twips is an approximation, but a predictable one.

The cut-off buttons are a layout problem. Shuffle is a hand-built button at {11610, 1800, 180, 525}, right at the rack's end, which is also the window's edge. I'll make it an ordinary icon through `addIcon` at {11040, 4440}, under the rack's right end beside "Count the points". That also drops the separate icon-size code, since `addIcon` handles it. In the Tools group, "Best plays" moves from 7200 to 7170 and "Unseen tiles" from 7740 to 7680. This spacing is a little tighter than the regular row step, which lets the third row clear the bottom edge. The comments should say why the rows are closer together, so nobody "fixes" the spacing back.

The review window has the same kind of flaw. It resizes to 110 average character widths by 24 line heights, whatever its columns contain. Instead I'll size it to its content. Each column is resized to fit, and the widths are summed with the frame and the vertical scroll bar. The height covers between 4 and 20 lines, clamped, with room for the header. The list gets that as a temporary minimum size so `sizeHint()` accounts for it, and the minimum is then released so the user can still shrink the window. The result is bounded to nine tenths of the screen and centred. Without a screen, the room falls back to the wanted size itself.

Tests should pin these outcomes down. For the main window: at 100 %, every visible direct child button lies inside the window rect inset by a couple of pixels, and the failure message names the offending button. For the review window: the header's length fits within the viewport's width, so every column shows whole. The existing zoom test should keep passing with the new bound.